The name dialogs frmGetName and frmRegiGroup each carry their own copy of the empty-name check in the OK handler: trim, show "名称が未入力です。", refocus the box. I want one shared check so the dialogs cannot drift apart in message or behaviour.

Right now frmGetName::btnOK_Click trims txtAddGroup's text with text::Trim. If the result is empty, it shows the "名称が未入力です。" MsgBox with vbOKOnly and title "エラー", puts the focus back on the box and returns. frmRegiGroup::btnOK_Click does exactly the same. Both forms include Services.h only for that MsgBox, and frmGetName includes Strings.h only for Trim. The textBoxHelpers module already holds shared box behaviour, so the check belongs there. The helper returns the trimmed name, or "" after showing the message. That lets each caller keep its flow: return on empty, otherwise set gstrDlgParam and continue. Making the helper return a bool would force a second trim or an out-parameter.

After the move, frmGetName can drop both includes. frmRegiGroup still needs Strings.h for txtShortName but not Services.h. The check itself is unchanged: a name of only whitespace still counts as empty. A test should confirm that blank or whitespace input produces the message and focus and leaves gstrDlgParam and gintDlgRet untouched, and that a padded name comes back trimmed.

While in that module, I'm making gsRegistryOperation restore the default pointer through a scope guard. Today, an exception other than text::RuntimeError would leave the hourglass showing.